The own-process service test is flaky. Right after deleting the service, it expects opening it by name to fail with "does not exist". A service marked for deletion lingers until every handle is closed and its process ends, so the check can race. The test should also confirm that a second delete reports "marked for delete".

Right now the test deletes the service, resets its handle, and then immediately calls Open on the manager. It asserts that the result is kErrorServiceDoesNotExist. The service control manager only removes a service once all handles to it are closed and its process has exited. That can happen a moment after it reports stopped. So a single immediate Open can still succeed, or can fail with some other code, and the test fails for timing reasons alone. I will add a small WaitGone helper alongside WaitFor. It polls Open until a 30s deadline. If Open fails, it returns whether the code is kErrorServiceDoesNotExist, so an unexpected error fails straight away instead of being retried. If Open succeeds, it resets the handle it just got, so it doesn't keep the service alive, sleeps 50ms, and tries again.

While the service handle is still open, I also want to check the marked-for-delete state directly. Calling Delete a second time on the same handle should fail with kErrorServiceMarkedForDelete. That proves the first Delete took effect before we wait for the service to go away. The handle has to be reset before WaitGone, or the service can never disappear.